For text fields that use embedded (outline) fonts, reading textWidth and textHeight gives values about twenty times too small. Plain device-font fields report correctly. Both kinds of field should report their text size in pixels, so that scripts which measure or resize text behave the same whatever font the field uses.

Today getTextSize sets a scale of kTwipsPerPixel when the field uses outlines, and 1 otherwise. It then divides d->textHeight and d->textWidth by that scale. I think the embedded-font layout already converts its twips to pixels when it records textWidth and textHeight. If so, the values reaching this function are already in pixels and the division shrinks them a second time. That would explain the ~20x shortfall. I still need to confirm in the layout code that the conversion really happens there. The fix is to drop the scale and use the recorded values directly for both kinds of field. The other route would be to store twips in the layout and keep the division here. I prefer pixels at the layout, because other readers of textWidth probably already expect pixels. The comment also needs rewriting so it stops saying that embedded sizes are in twips.

Some pieces do not depend on the font kind and stay as they are. The inset sum of leftMargin, rightMargin and indent is in twips and is still divided by kTwipsPerPixel. The editable-field fallback that reads d->height when textHeight is zero also stays. A test should lay out the same text in an embedded-font field and a device-font field. It should then check that textWidth and textHeight come out in pixels for both, with margins and indent subtracted from the width correctly.